The catalogue logic module holds two helpers that are not catalogue-specific: the counter page caption ("25=Stok Listesi") and the wide/narrow window-width rule (1153 and up is wide). Other client code needs them. They should live where that shared code can reach them, and catalogue behaviour must stay unchanged.

Today SayacliBaslik builds "count=title", and GenisYerlesim compares the window width against kGenisPencere (1153, so 1152 is narrow). Both sit in the catalogue logic. The caption is really what a page load leaves on its tab, so it belongs with the page-load helpers. The width rule is the same threshold the grids use to spread columns by weight, so it belongs next to WeightUnit in the grid logic. Keeping them in the catalogue would force client code to depend on catalogue code, which is the wrong direction.

I'll move the bodies unchanged. The catalogue logic then includes the grid logic header, because StokSutunlariniHesapla still decides wide or narrow through GenisYerlesim. The stock layout comment should point at GenisYerlesim's new home. The SayacliBaslik test moves out of the catalogue tests, probably into page-load tests. It should still pin "25=Stok Listesi" and the zero count. A GenisYerlesim test should pin the 1152/1153 boundary.